Several test files each carry their own copy of the same fixtures: an inline pseudo-random voxel filler, a hand-built view of the whole image, and the checkerboard image with its hand-worked measure. The copies drift apart and make tests long. The tests should share one definition of each instead.

This window test (holdseveryvoxelthesearchreads) keeps its own linear congruential generator, seeded with 99, which fills each image with values from -500 up across a span of 2001. It also spells out the whole-image volume field by field: columns, rows, slices, 1, slices, 0, rows and the data pointer. windowmatcheswholeimage does the same thing with seed 12345, a base of 80 and a span of 41. The findseed tests have a private view() and checker() that compute that same view and the same checkerboard. Any fix to the volume layout or the generator would have to be made in several places.

I'll move the filler into the shared test helpers as randomfill(image, seed, lo, span), keeping the same recurrence and the same (seed >> 16) & 0x7fff step, though each call starts again from the given seed, so only the first image in each test gets exactly the voxels it did before. The view becomes wholeview, declared in the shared header, which now includes volume.h. Each caller passes in its own seed and range. The tests still need to pass unchanged, but that does not show the generated data has not changed.